When auto-read of device parameters is on and the user clicks the device information tab, the tab's read starts before the tab change reaches the screen. It runs inside the page's show event, while the tab stack is not painting and the old page is still in view. Any message box the read raises, such as a failed connect, appears over a stale screen. The tab change should be painted first, with the new page visible and the stack painting again, and the read should run right after that. It must not run inside the click itself.

Today, switching to a tab such as TtbshtDeviceInformantion with SetAutoReadDeviceParametres on kicks off the read from within the page's show handling. At that moment the QStackedWidget that QTabWidget uses for its pages still has updates disabled, and the old page is what the user sees. A read that blocks, or that ends in a message box when the connect fails, freezes the window on the previous tab. The user then gets an error about a page they have not seen yet.

The fix I want is to defer the read out of the show event and let it run from the event loop once the tab change has been processed and painted. A queued single-shot timer or a queued invocation from the show path is probably enough. When it fires, it should check that the tab is still the current one and that no other action is running. That keeps the existing refusal logic intact, including the case where a second action or tab change is refused while an action runs. I prefer this to forcing a repaint inside the show event, because that would still leave the read running with updates disabled, and it fights Qt's own ordering. Edge cases are a quick switch away before the deferred call runs, and the form closing in between. Both should make the deferred read do nothing.

The test selects a port that does not exist, so the connect fails and a message box is raised. It then clicks the tab and checks that no box appears synchronously. After processEvents, it expects exactly one box. At the moment the box was raised, the tab stack must have had updates enabled, and the information page must have been current and visible.